Pressing OK in More Options currently accepts any hotkeys. If the same key is given to two actions, or a key Windows keeps for itself such as F12 or a Windows-key combination is chosen, the choice is saved anyway. The user then learns only from a failed registration, which blames "another program". OK should refuse such a choice before anything is saved. It should say which key is at fault, for which actions and why, and leave the dialog open so another key can be picked. The saved settings and the keys already held must stay untouched.

Today `TMoreOptionsForm::OKBtnClick` returns nothing. It copies the three hotkey controls straight into `settings_` along with the other fields, then calls `applied_` and shows whatever text it returns about keys that could not be taken. `OnCommand` sets the modal result to OK unconditionally afterwards. A duplicate or a reserved key therefore reaches the settings and the registration step. There the failure text talks about another program possibly using the key, which is wrong for both cases. Re-registering with the bad choice may also cost the user a key they held before.

I want OK to check the chosen hotkeys first. `OKBtnClick` will build the candidate settings from a copy of `settings_`. If a check reports a problem, it shows that problem as an error and returns false. Only otherwise does it write the hotkeys and the other fields and run `applied_`. `OnCommand` then sets the modal result only on true, so the dialog stays open. I'll make the check a hook on the form (`hotkeyCheck_`) rather than hard-wiring it. That keeps the form usable without a check, as the null path shows. The wording probably comes from the hotkey module's `HotkeyChoiceProblem`. The main window's wiring of that hook, and its `ShowMoreOptions` entry point, still need a look to confirm they pass it.

Edge cases belong to the check itself. Ctrl+Shift+F9 with and without the extended-key flag counts as the same key. Three actions on one key are named in one sentence. Several reserved keys get the plural "Choose other keys." Right Win is reserved like Left Win. Two actions both set to none are fine. A refusal must leave `settings_` and the registered keys exactly as they were.

This options-dialog test drives the real dialog from the main window, using a memory registry and a watcher that acts as the user. The first step sets the pointer-window key to Alt+PrtScn, which the active-window key presumably already uses. It presses OK and reads the error box's static text, probably from its 0xFFFF control. The second step sets keyboard pick to F12. The third step finds the dialog still open and cancels. The test pins the two exact messages and that all three steps completed, so the dialog really stayed open. It also pins that after cancelling the pointer-window key is still 0x062C, keyboard pick is still 0, and the active-window key is still held.